The rule "leaving only asks first when something is at stake" is currently tested in two separate places with two different setups. One wizard-screen test checks that Back and Back to welcome are hidden while busy and that Back to welcome asks once the calculator has been read. A main-window test checks Ctrl+Q. Each reaches the busy state its own way. I want one test that tells the whole story from start to finish. It should cover leaving with nothing read, Ctrl+Q when idle and when busy, the hidden controls while busy, and the confirmed Back to welcome afterwards. That way the rule is pinned down in one place with one setup.

Right now the rule is spread over two tests. `BackIsHiddenWhileBusyAndLeavingASessionAsksFirst` starts a demo and clicks Continue. It then clicks Back to welcome and expects the welcome screen with no question asked. After that it starts again, advances 4.0 seconds, and holds the next background job so that the firmware read triggered by Continue stays running. It checks that Back and Back to welcome are hidden and Continue is disabled. It releases the job, then tries Back to welcome twice: first Cancel, then "Leave session". `CtrlQQuitsAtOnceWhenIdleAndAsksWhileTheCalculatorIsBusy` goes through `demoAtBackup`, presses Ctrl+Q while idle, and holds a read started through `ui.store->checkCurrentFirmware()`. It then expects `quitConfirmation()` and clicks Quit.

Both tests describe one behaviour: leaving is free until there is something to lose, and guarded afterwards. They also reach "busy" in different ways. One relies on a timed advance plus a Continue click. The other starts the read directly on the store. I would rather have a single scenario that reaches the busy state one way and checks every exit point against it.

I could keep both tests and only extract a shared helper for the busy setup. That would still leave the rule split across two tests' worth of context, and the reader would have to put the story back together. Merging into one `MainWindow` test, with a comment above it stating the rule, reads better. I'll name it after the rule itself: Ctrl+Q and Back to welcome ask only when something is at stake. The held-read setup from the Ctrl+Q test is the one to keep, because it doesn't depend on an advance duration.

The order inside the merged test matters. First I wait for the window to become active, since Ctrl+Q is a real key press. Then comes the "nothing to lose" step: begin demo, click Continue, click Back to welcome, and expect the welcome screen. `demoAtBackup` then starts a fresh session. Idle Ctrl+Q quits at once. Next I hold one job, call `checkCurrentFirmware`, and settle. While the read is held, I check that Back and Back to welcome are invisible and Continue is disabled; the busy checks belong there. A second Ctrl+Q must not quit directly, and clicking Quit in the confirmation brings the quit count to 2. The harness probably only counts quits, so the window and session are still there afterwards. That still needs a look, because the Back to welcome part depends on it.

After `releaseHeld` I need a `settle` before clicking Back to welcome. Otherwise the read may not have finished, and the controls could still be hidden. Then comes Cancel, which should leave the step at `WizardStep::backup`, and finally "Leave session", which should land in `showWelcome()`. This checks that a session which has read the calculator asks before being thrown away, and that Cancel really keeps it.

No production code should need to change; this is purely a reorganisation of the tests. The old wizard-screen test goes away, and its assertions, except the `isBusy` check, move into the main-window one. The merged test has to pin down four things: no confirmation when nothing has been read, the hidden or disabled controls while a read is pending, the Ctrl+Q confirmation only while busy, and the Cancel and Leave choices of the Back to welcome confirmation.